Connecting through an ANSI ODBC driver such as MDBTools can read past the end of the completed connection string the driver returns, because that driver may leave it unterminated. This can crash or corrupt the connection. Connecting to such data sources should work reliably.

Right now OdbcConnect hands SQLDriverConnectW a fixed 1024-element SQLWCHAR buffer named completed, plus a completedLength out-parameter, to receive the completed connection string. Nothing after the call reads either one; they are only filled in. With an ANSI driver like MDBTools, the driver manager keeps its own narrow copy of the completed string and converts it to wide characters. If the driver leaves that copy unterminated, the conversion reads past its end. Making our buffer larger or zeroing it first would not help, because the overrun happens in the driver manager's copy, not in ours.

Since the output is unused, the cleanest fix is to pass nullptr for the buffer, 0 for its length and nullptr for the length pointer. That should keep the driver manager from producing the completed string at all, though whether every driver manager skips the copy when given a null buffer still needs checking. I'll leave a comment explaining why there is no buffer, so nobody adds one back. The error path that reports diagnostics and frees the handle stays the same. A test should connect through an ANSI driver with prompting disabled and confirm the connection succeeds without crashing.